Search results in the IM contact search list can show stale content. A reused row keeps the name and picture of whatever it showed before, because nothing ever fills it. Until rows can be filled properly, each result row should come up empty and not show an old result, which misleads users.

Right now IMSearchDisplayController::tableViewCellForRowAtIndexPath dequeues a "ContactListCell" or makes a new BaseTableViewCell and returns it untouched. A fresh cell is blank. A dequeued one still carries the text and image of the row it showed before. There is no data to fill it with here yet, so the honest result is an empty row. I clear textLabel() and set the imageView() to a null QImage on every return.

Setting the image alone used to be risky, because a picture still loading for the old row could land afterwards. ImageView::setImage now bumps the load serial and drops the URL, so a null image also cancels any late arrival. That is why I go through setImage and not some cheaper hide. I include platform/ImageView.h for the imageView() type. The ImageView tests already pin down the late-load case. A test here could check that a reused cell comes back with empty text and a null image.